The web service keeps its own list of the five report file names (Status.txt, the buy and sell signal reports, and the two trend-change reports). It also has its own private routine for reading a whole file. The monitor that writes those reports has its own copy of the names. If either side renames a report, the web page quietly answers "no report yet" forever. The web side should take the report names and the file-reading routine from the shared code, so both sides always agree.

Today `WebServiceImpl::report` walks `kReportNames`, a list of string literals typed into this file. For the matching name it calls a local `readWholeFile`, which opens the file with `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and fails on `bad()`. If the read fails, it sends a 404 saying there is no such report yet. The weakness is that the names are duplicated. The report writer decides the file names, and nothing ties the two lists together. A renamed file on the writer side turns into a permanent 404 here, and no error points to the cause.

The header `monitor/report_writer.h` probably exports the file name constants the writer uses, so I build `kReportNames` from `kStatusReportFile`, `kBuyReportFile` and the rest. I also drop the local reader in favour of `ReadWholeFile` from `base/atomic_file.h`. That file sits beside the atomic write path, so it fits that reading lives there too, and `<fstream>` and `<sstream>` are no longer needed here. I still need to check that the shared constants are `constexpr const char*`, or something that can go into a constexpr array, and that `ReadWholeFile` keeps the same contract: it returns false on open or read failure and fills the output string.

The lookup logic, the 404 text, and the rule that only those five names are served all stay the same. A test should request each of the five names after the writer has produced them, and expect the contents back. It should also request an unknown name and a known name whose file is missing, and expect the existing error in both cases.